Reading large DXF files made mostly of LINE entities is slower than it should be when the indexed search is on. Each line's two ends are looked up in the vertex grid and stored one at a time, so the reader keeps waiting on memory for grid slots and for the big vertex and constraint arrays. Line-heavy survey files, such as long parallel segments in UTM coordinates, are common. The goal is to read them faster while keeping the output the same: the same vertices, constraints and crossing drops, in the same order, as the plain scan gives.

Today `ReadLineEntity` reads the six coordinates and stores the line on the spot. If the two ends lie closer in plan than `constraintFilter`, it adds one point through `AddVertexPoint`. Otherwise it stores both ends with `StoreVertex` and adds a constraint between them when the layer takes constraints. With `indexedSearch` on, each `StoreVertex` probes the grid for a nearby vertex. Those probes hit scattered memory, and nothing lets one line's lookup overlap the next line's.

My plan is to move the storing into a `StoreLine(a, b)` helper and, in indexed mode only, queue lines in a small `pendingLines_` vector. Once it holds `LineBatch` lines, `StorePendingLines` stores them in the order they were read, so the grid slots for the batch are loaded together. A simpler alternative would be to prefetch inside `StoreVertex` for each line. That gives almost no lead time, because the slot is needed straight away. A batch lets the loads for later lines be issued while earlier lines are still being stored. The scan path has no grid, so it calls `StoreLine` directly and behaves as before. Because `StoreLine` no longer sees the reader's local `layer`, it has to take the layer from `a.layer`, which is set to the same value.

Order is the main thing to protect. Vertex indices, deduplication against the first vertex within tolerance, grouping counters and constraint order all depend on lines being stored exactly where they appear among other entities. So before any other entity read through `ReaderOf`, I flush the pending lines, and I flush once more after the walk when it is not the layer pass. That final flush also runs when the section ends early or fails, so lines read before the cut are kept, as other entities are. The `Insert` branch does not go through `ReaderOf`, and whether `ReadInsertEntity` stores vertices still needs a look, since unflushed lines could land after them. The layer pass must never queue anything. `grouping` now increments `groupCounter` inside `StoreLine`, and that still happens in line order.

Two smaller memory changes go with this. After `reserve` on `vertices` and on the constraint refs, I advise huge pages for those buffers to cut TLB misses on large files. The grid planning elsewhere also gets cells that are long in one direction and thin in the other, for layouts of long parallel segments.

The test needs layouts where lines mostly run one way, both horizontal and upright. It should mix in points, crossing lines and lightweight polylines between the lines, so batches are flushed before other entity types, and it should run with grouping both on and off. Then it compares the indexed and scanned readers: the same lists, and the same `crossingDropped`, with enough constraints and drops that the comparison means something.